The movie tests for players scaled by minus one and for players turned both build the same four-coloured "quartered" clip inline. Each test repeats the clip setup and spells out the four quarter colours on its own, and one of them also keeps its own array of those colours. If the clip or its colours ever change, both places have to be changed together, and they could drift apart without anyone noticing. The clip and its quarter colours should be defined once and shared by these tests, with the tests still checking exactly what they check today.

Two tests in MovieGameTest, PlayersScaledByMinusOneShowTheirPicturesMirroredOrFlipped and PlayersTurnedShowTheirWholePicturesTurnedWithThem, each build a test::ColourClip the same way. They set two frames per second, assign two frames of kMovieRed, and give a pixel lambda that calls test::quarteredPixel with the clip's width and height. Each then writes the clip to quartered.mp4 in the game's root. Both tests also declare red, green, blue and white as local Rgba values. The turned test adds a local quarters array ordered top left, top right, bottom left, bottom right, and it indexes that array in its EXPECT_GT on shareOf.

The underlying problem is that the picture's layout, which colour sits in which quarter, is known in three places: inside quarteredPixel and once in each test. The red quarter also happens to equal the existing kMovieRed constant, but both tests write it out again as a literal.

My plan has two parts. I add a file-level kQuarters array next to kMovieRed, and it uses kMovieRed for the first entry. I also add a writeQuarteredMovie helper to the fixture, beside the existing helper that writes a single-colour clip. That helper already uses ASSERT_TRUE inside a void member, so I can follow the same pattern. One catch is that an ASSERT failing inside a helper only returns from the helper, not from the test. That is the same behaviour the existing helper already accepts, and the later expectations would fail loudly anyway. Making the helper take a colour array and a name would be more general than anything these tests need, so I keep it fixed to quartered.mp4.

The pixel lambda captures clip by reference so that it reads the width and height at the moment writeColourClip calls it. The local clip lives until the helper returns, and writeColourClip runs inside the helper, so the capture stays valid. In the scaled test the cases refer to red, green, blue and white by name. I keep those names as const references into kQuarters so the case table still reads clearly. In the turned test I drop the local names and the local array completely and index kQuarters[quarter] directly. The comment on kQuarters has to record the quarter order, because the turned test's arithmetic depends on index 0 being top left and 3 being bottom right. That is the same order the old local array used.

Nothing else in this file should need to change. I should still check that test::quarteredPixel really uses this same colour order, since kQuarters now claims to describe it. Ideally the colours would live alongside quarteredPixel, but moving them there is a wider change than I need.

For tests, the existing expectations already pin the behaviour. Both tests must pass unchanged, with the same share thresholds and the same cases. If I got the order in kQuarters wrong, the mirrored, flipped and turned checks would fail. That makes these tests themselves the guard on the new constant.